Once a certificate's private key has been opened, it stays cached for the whole process. If the key file is later replaced or edited on disk, signing keeps using the old key. A key file that has changed should be read again. An unchanged file should still ask the user for its password only once.

Today, CryptAcquireCertificatePrivateKey uses source->key whenever it is present. It opens source->keyFile only when no key has been remembered yet, and RememberOpenedKey then keeps that key for the rest of the process. The cache has no tie to the file, so a replaced key file is never noticed. I plan to store a stamp of the file alongside the remembered key. On each acquire I take a fresh stamp. If the file cannot be stamped, or the stamp differs, I drop the cached key. When there is no key and the file can still be stamped, I reopen and re-check it with KeyMatchesCertificate. I don't want to re-read the file on every call, because that would prompt for the password every time.

The header comment in this file still says the key is kept for the rest of the process, so it needs rewording to match. I should also check that the signing path still goes through this function. A test should pin down three things. First, repeated acquires on an unchanged file prompt only once. Second, rewriting the file makes the next acquire read it again. Third, deleting the file makes the acquire return FALSE instead of serving the stale cached key.